The script engine's tests still compare against loose, prefixed enum constants for scopes, block types and wait states. Those constants convert silently to integers and fill the global namespace. We want these kinds to be strongly typed, so that a scope, a block type or a wait state cannot be mixed up with a plain number or with each other. The dispatch tests must follow. Also, the statement-dispatch test borrows the settings object as a generic second object. Settings changes are about to reach the running engine, so the test should use an object that has nothing to do with settings.

The dispatch tests compare `Calculator().FindScope(...)` with `scNone` and `TopRoutine().Top().Type` with `btRoutineBase`. Other tests compare wait states with `wsTimed` and similar names. These are unscoped constants. Once the enumerations become scoped, so that comparing a scope with an integer or a wait state with a block type no longer compiles, every one of these spellings has to become the qualified form: `TScope::None` and `TBlockType::RoutineBase`. In this file that touches the call-and-return test, the test where a child shares only the system store, and the reset test. The assertions keep their meaning. An absent name still reports no scope, and after a reset the routine stack still holds a single routine-base block.

`StatementsGoToEveryObjectOfTheList` declares several objects with `\gvar` and sends an unknown statement to all of them through `\scp`. It expects one error per object that rejects the statement, naming the object as "0_b,0(cfg)". The point of the test is dispatch to every object in the scope list. It is not about what the `cfg` object does. Alongside this work, `cfg` is meant to apply settings a script changes, such as `\vb`, to the running engine from either thread. That probably ties a `cfg` object to a live settings record and engine. Keeping `cfg` here would couple a pure dispatch test to that wiring. I'll switch `b` to another declarable type, `reg`, that rejects the unknown statement in the same way. The expected error text changes only in the type tag. The byte prefix of the message stays exactly as it is, and I won't touch it.

I could give the test runner a settings record so that `cfg` keeps working here. But that would test the wrong thing, and a later change to `cfg` could break it again. Picking a neutral object type is the smaller and steadier fix. I still need to check that `reg` is a declarable `\gvar` type and that it reports the unknown statement through the same error path as `eff`. The test expects exactly two errors, for `b` and then `a`. The `tcp` object and the `ghost` object must still contribute none, and the order must stay as it is.

There are edge cases in the scope comparisons. `FindScope` is called with levels 0 and 1, and both must return the scoped `None` value, not something that merely converts to zero. For the reset test, the `Type` field must be of the block-type enumeration itself, or the comparison will not compile. That is intended, because it catches misuse at build time.

The same renaming runs through the general-command, run-loop and system-object tests, and the code under test has to provide the scoped types. What these tests should pin down: finished calls leave no parameter scope, a child thread cannot see the root's own variables, a reset leaves a lone routine-base block with an empty scope entry, and an unknown statement produces one error per receiving object, tagged with that object's type.